Restoring a file in the strong format is slower than masking one. When masking, the key derivation runs on a second thread while the package is unpacked, so it adds little to the run. When restoring, the whole derivation happens inside the footer check, before unpacking starts, so the user waits for all of it. The derivation cost is about to roughly double. Restoring should overlap the derivation with the unpacking just as masking does. The password must still be verified before anything is deciphered, and a wrong password or a failed derivation must be refused and reported exactly as it is today.

Today hsc_check_footer_block calls derive_strong_key itself for a strong footer. It compares the key's check value against the footer hash, sets check.strong and check.verified, and returns. hsc_process_file then wraps check.strong into a BackupKey at once. Only the masking branch, which derives a fresh key from a random salt, launches std::async. The restoring path therefore pays the full Argon2 time serially. The planned KDF_DEFAULT rise to 12 passes makes that roughly twice as costly.

I want to split the footer check into two steps. When the caller asks for deferral, it parses and validates the footer and stops, recording what the derivation needs: the footer record, salt, cost and whether a check value exists. A separate step verifies a derived key and fills strong and verified. Callers that do not opt in, such as hsc_check_footer, keep the old single-call behaviour, because the default still derives and finishes inline. In hsc_process_file I turn the async target into a std::function chosen by the branches. The pending case and the fresh-key case then share one launch site and one error handling path, instead of adding a second std::async. The pending data is captured by value and stored by reference. stored outlives the future, so that is fine.

After unpacking, the pending case goes through finish_strong_check. That function reports its own refusal and sets ctx.failure, so I return RC_REFUSED directly. It must handle a null key too: it reports an unreadable key file when the footer is in file mode and the key file cannot be read, and otherwise an out-of-memory derivation failure with the memory figure. The footer check keeps refusing early on an unreadable key file. Two things still need a look: what the existing system_error fallback does when the launch fails in the pending case, and how the RC_NOMEM unpacking result is ordered against the verification.

Tests should pin down several cases. A wrong password on restore is still refused with the mismatch message, and nothing is deciphered or written. A correct password restores the file and sets verified when the footer carries CHECK. A footer without a check restores unverified. A failed derivation reports the derivation error. hsc_check_footer_block without deferral still returns a derived, verified key.